Start-up logging loses and mislabels messages. The splash-screen handler writes every message as "Info", so a refusal or failure during start-up (a cache that cannot be written, a document that is not read) looks harmless in the log. When the log file cannot take a line, for example on a full disk, the line simply vanishes, so a failure at start-up is reported nowhere. Lines should carry the level of their message type, and any line the log does not take should still reach standard error. A log pointed at a device such as /dev/null should also work without producing warnings.

Today logMessage opens logFile with WriteOnly | Append under the mutex. If the open fails it prints "cannot append to …" once on stderr and returns. Otherwise it wraps the file in a QTextStream, writes either the stamped form (date, "[level]", text) or the bare text, flushes the stream and closes the file. It never checks whether the write or flush succeeded. On a full disk the open succeeds, the data is dropped, and nobody learns of it. splashMessageHandler ignores its QtMsgType and always passes level 4, which logLevelName renders as "Info".

I want to build the line first as a QByteArray, then try to append it, and if that fails write those same bytes to stderr with fwrite and flush. Building the line before touching the file means the fallback prints exactly what the log would have held, timestamp and level included. So I split the code into a small logLine helper and an appendToLogFile helper in an anonymous namespace. appendToLogFile returns true only if write() returned the whole size and flush() succeeded. Writing raw bytes with QFile::write instead of through QTextStream gives me a byte count I can check. That is why QTextStream goes and toLocal8Bit does the encoding. Going to stderr with stdio rather than a Qt message keeps the rule the existing comment states: a Qt message would re-enter this function.

There is one edge case with devices. Append requires a seek to the end, and a character device such as /dev/null or /dev/full refuses that with a Qt warning, which would loop straight back into this handler. So I check QFileInfo on the file name. If the target exists and is not a regular file, I open it WriteOnly without Append. A missing file or an ordinary file keeps the append mode. The once-only "cannot append" notice on open failure stays. The line itself now also goes to stderr, so nothing is lost even after the first report.

For the level, splashMessageHandler passes int(type), so warnings, criticals, debug and info lines are labelled by logLevelName the way the console handler presumably already labels them. Both comments need rewording to match.

Tests should pin down two things. First, the splash handler still shows the message on the splash for each of Warning, Critical, Debug and Info, and logs it with that level name. Second, with logFile aimed at a full device (skipped where none is available) and stderr captured, a logged line ends up on standard error. Probably it is also worth checking that the stderr text carries the stamped form and that no Qt warning about seeking appears.